All the UI headers sit flat in one ui/ directory, which makes the toolkit hard to navigate. I want the UI code grouped by area: controls, menus, forms, edit, lists, graphics, skin and application. Every file that includes these headers, including the form demo's DemoPad source, must build against the grouped layout.

Today this demo source pulls ControlButton, ControlCheckBox, ControlLabel, ControlMenuItem, ControlProgressBar and Form straight from the flat ui/ directory. The headers are being sorted into subdirectories, so these flat paths will stop resolving. The fix here is to point each include at its new home. Button, check box, label and progress bar go under ui/controls/. The menu item goes under ui/menus/ and Form under ui/forms/. The set of headers stays the same, and so does the rest of the file.

I'm editing the include paths directly. The other choice is to leave forwarding headers at the old locations. That would keep the flat layout alive and hide stale includes, so I'd rather not. Every other includer needs the same update: the app forms, the demo dialogs, the screenshot tool and the tests. Some headers move to less obvious groups, such as ControlEdit to ui/edit/, ControlGrid to ui/lists/ and Painter to ui/graphics/, so I should map each one carefully. The check is that a clean build compiles with no leftover ui/ flat include. The demo's behaviour should stay the same.